The options windows (More Options, Browser Options, Settings) still set checkbox and radio fonts by writing straight to a public `TextFont` field. The toggle widgets now expect fonts to go through their font-setting call, so these windows should use that call. Direct writes may no longer compile, or may not apply the font. The "System" font each window asks for should still be applied. These files, and their tests and helpers, also drift from the project's clang-format style. They should be brought in line so later diffs stay clean.

In this file, PlaceCheckbox is the shared helper every checkbox passes through. It sets the name and geometry, assigns `box.TextFont = "System"`, then sets the tab index. The browser options window's PlaceBox and PlaceRadio do the same, and so does the settings window's PlaceCheckbox. The font is part of the toggle's look. I want each of these to call `SetTextFont("System")` instead of writing the field. Then the widget's own setter owns the change, and any restyling it does happens when the font is set, not later. Keeping the edit inside the helpers means one line per helper, and every checkbox built from them is covered. Editing each AddControl call site would touch far more code. Nearby, the browser options text fields get the same treatment for the text limit and alignment (`SetLimitText(7)` and `SetAlignment(2)`). I still need to check that `2` is the centred value the old enum named. The settings window also probably needs `platform/text.h` for the font type. I should search the rest of the project for other writes to `TextFont` that this sweep might miss.

The rest is formatting to match clang-format. Wrapped parameter lists and lambda calls get joined where they fit, and constructor bodies with nothing in them get their braces split across two lines. In the test file, the header under test moves to the top of the includes, and the other includes keep their order. None of this changes behaviour, so I'll keep it separate in my head from the setter swap when reviewing.

For tests, the key check is that a checkbox from PlaceCheckbox, and a radio from PlaceRadio, really reports the "System" font after the window is laid out. The existing open and click tests, like the grid press cases, should pass unchanged, and that shows the reformatting is harmless. The field tests should confirm a seven-character limit and centred alignment.